When a project window saves a position into its row and format 2.5 refuses the position's pressure units, the row stays unchanged and the edits exist only in the window. The user is never told. They should see the same refusal message that saving a position file gives.

The refusal message, built from fields::Meldungen(572, 578), comes from a helper inside this file's anonymous namespace. Only PositionDateiSpeichern uses it, in two places: when allesSchreiben fails and when OhneAltIndex is caught. The project window's NurSpeichern ignores the result of PositionInZeileSchreiben, so a refused write passes without a word. To show the message there, the window needs the same text. I don't want to copy the message numbers into the form, because the two copies could drift apart.

So I move the helper out of the anonymous namespace, give it an exported name, Pos25Verweigerung, next to Pos25Verweigert, declare it in the header, and keep both uses in the file-save path. The form then includes posdatei.h and shows the message as an error dialog when the row write returns false. A test should pin down that a refused row save shows this exact message and leaves the row as it was.